While a printer is claimed and enabled, its status is polled every 500 ms, even when the printer sits idle and nothing has changed. That wakes the process and redoes poll work for no reason. The poll should run only when a status pass on the port may have changed what the printer reports, or while a fault persists. It should still react within about one pass period.

Today PollStatusWhileEnabled sleeps kStatusPollMs on the stop event before every poll and then calls PollStatusOnce, so a quiet printer is polled at that fixed rate. The port's status thread already runs a pass that updates the flags GetStatus reads. So the port can signal the poll instead: an auto-reset event, set by a new TellStatusChange at the end of StatusPass. To compare states, I split the flag checks out of GetStatus into FlagStatus, which is GetStatus without the error latch. TellStatusChange folds m_bPowerOff into a state value kept in m_nLastPassState. It sets the event when that state differs from the last pass. It also sets it on every pass while the state is nonzero or m_bError is set, because a steady fault still needs each poll to handle the latch and the printer's download marks. The event stays null until the first claim. The header only exposes StatusChangedEvent and StatusThreadRuns, and the destructor closes the handle.

On the poll side, the first poll still waits kStatusPollMs after enabling. After that it waits on the stop event, the change event and m_hStatusPoll. The stop event ends the loop and the poll event returns true so a new enabling starts over. If the wait fails, or the event is null, or the status thread isn't running, the loop falls back to the timed wait. A build switch keeps the old behaviour available. A test should check that an idle printer produces no polls after the first, that a cover open or paper end wakes the poll, and that a held fault or set latch keeps it polling every pass.